When a scan is opened from a saved file, its files are not on this machine the way the result describes them. Yet the file actions still offer to reveal entries and move them to the Trash. These actions should be unavailable for such a result, and the user should be told why. Copying a path should keep working.

Today FileActions enables reveal and move to the Trash whenever there is a target, or when the selection allows it through setSelectionEnablement. It has no idea whether the result came from a live scan or was loaded read-only from a file. Copying a path depends only on having a target. The cause is that the readonly state lives in AppState and never reaches this shared action set. So every surface built on it, such as the context menu and the bar, offers operations that make no sense here.

I would keep a read-only flag on FileActions itself, with a setter and a query, and fold it into updateEnablement. It is not enough to have each caller pass reveal and moveToTrash as false. Targeted actions ignore the selection flags, so a context-menu target would still enable them. The setter also sets a tooltip on both actions explaining why they are off. Clearing the tooltip to empty lets QAction fall back to its text. Copy path stays untouched.

Callers need work too. The operation bar should sync the flag in refresh. The context menu should show tooltips when read-only. The treemap click and the inspector buttons need the same guard.

A test should pin down that in read-only mode reveal and Trash stay disabled even with a target, while copy path is still enabled.